The noise clean-up stage runs its noise-floor trackers one value at a time: one tracker per band per channel, plus one more per channel for the broadband floor. Every control tick each of them also rescans its eight remembered seconds. Everything else in the stage already processes four bands side by side, so this part is the odd one out and costs more than it should. The trackers should run four floors at once, in the same lanes the bands already use. Every floor must come out bit for bit as it does today, so that the gate and expander thresholds do not move.

Today NoiseFloorTracker holds one float floor, power, minimum and maximum, two eight-slot histories, and scalar historyIndex and historyCount. On each update it ages, smooths the squared level and takes a square root. It tracks the second's extremes, and once per second it pushes them into history, but only if maximum exceeds 1e-7. Then, on every tick, it loops over historyCount slots to find lo and hi. If nothing has been heard yet it returns early. Otherwise it moves the floor down by a quarter of the gap, or up with a rate cap of riseFast or riseSlow, and clamps it. The stage keeps a broadband[2] tracker and a bandTracker[2][kBands] array, and updates each of them separately.

I want the tracker to become four trackers in one, with every per-lane field a StereoSample and the bookkeeping a StereoMask. age and tickCount can stay shared because the trackers are always reset and ticked together. warmUp and the choice between riseFast and riseSlow depend only on age, so they stay scalar. The early return on the warm-up is also scalar. The "nothing heard" return cannot be: one lane may have heard something while another has not. That early exit becomes a masked pick that leaves the floor alone in unheard lanes.

The awkward part is the history. A silent second is skipped per lane, so each lane's write position drifts apart from the others, and I cannot index an array with a per-lane index. Instead I loop over all eight slots and write where heard & (historyIndex == i). The index wraps with & (kHistory - 1), which only matches the old % kHistory because kHistory is 8, a power of two. The scan over history also no longer needs to happen every tick. The history only changes at the end of a second, so I fold it once then into historyLow and historyHigh, going through the slots in order and using only those with historyCount > i. Per tick, lo is then just lesser(minimum, historyLow). A min of mins equals the old running min, so the result should match. I keep std::sqrt lane by lane rather than reaching for a vector approximation, because bit-exactness is the point. I still need to confirm that pick, lesser, greater and clampTo follow the same rules as std::min, std::max and std::clamp, since any difference in tie or NaN handling would break the promise.

In the stage, the bands already sit in kBandVectors vectors. The static_assert that kBands == 4 + kBroadbandLane shows the second vector has exactly one padding lane. I put the broadband floor there. That lane gets its own starting floor, 3e-4 against 1e-4 for the bands, and its own bounds, 1.6e-5 to 0.005 against 1e-6 to 0.0018. So the start, lowest and highest vectors are per-lane, and that is why reset and update take StereoSample bounds instead of floats.

Callers must then read floors through accessors instead of through the old arrays. The gate threshold uses the broadband floor and the band thresholds use each band's floor. Tests that reached into getState().broadband or bandTracker need the same switch.

The existing tracker tests (warm-up, the two rise rates, the downward follow, and the eight-second memory) should keep passing when every lane is fed the same value, which a small single-tracker wrapper can do. The test that really matters feeds different lanes different signals, with some lanes silent for whole seconds so their history indices drift apart. It should then check each lane against a scalar reference with exact equality, not a tolerance.